The date tests and the GEDCOM date tests each keep their own private copy of the same helpers: a DMY/MDY format enum, a function that switches the locale to German or US date settings, and a function that builds the scoped trace label. Each table also repeats the same loop to set the format, add the trace and run the check. These copies can drift apart and make every table longer than its actual check. I want one shared definition that all model tests use, and each table reduced to its rows and its assertion, with the same rows and failure messages as now.

Right now this test file defines its own `Fmt` enum with `DMY` and `MDY`. `UseFormat` calls `SetLocaleDateSettings('.', "dd.MM.yyyy")` for the German form and `SetLocaleDateSettings('/', "M/d/yyyy")` for the US form. `Trace` builds a label such as `dd.MM.yyyy: "text"`. The tables for ParseDate, DateSortKey, ExtractYearText and LocaleConversions all use the same loop: for each row, switch to the row's format, open a `SCOPED_TRACE` with that label, then run the check. The GEDCOM date test file has an almost identical copy under a different label name, `Label`. The person texts and family order tests have their own save-and-restore and helper code that is also being moved to shared support.

The cause is plain duplication. I want a shared `ModelTestSupport.h` in a `kgtest` namespace that provides the format enum as `DateFormat`, `UseDateFormat`, `DateFormatLabel` and a row driver, `ForEachRowInItsFormat`. The driver takes a table and a callable, and for each row it sets the row's format, scopes the label and calls the check. I pull the namespace in with a using-directive and add `using Fmt = DateFormat;`. That way the row structs, the `{DMY, ...}` initialisers and the `for (Fmt f : {DMY, MDY})` loops compile unchanged, and only the helper calls need renaming.

I could instead keep the loops and only share `UseDateFormat` and the label function. That removes the duplicated definitions but leaves the three repeated lines in every table, and those lines are exactly where a forgotten trace or format switch would slip in. A callback driver makes the format switch impossible to forget. The checks passed in are captureless lambdas that use only `EXPECT_*`, which works correctly inside a lambda. An `ASSERT_*` would only return from the lambda, but none of these checks use one.

The driver needs every row to have `fmt` and `text` members. That holds for all the tables in this file. In the GEDCOM tests, the input fields are called `gedcom` or `display`, so I rename them to `text` and keep a comment saying what the field holds. Not every table fits the driver. DmyToDateText's rows are keyed by year, month and day, and its trace prints those numbers, so it keeps an explicit loop and only switches to `UseDateFormat`. DisplayTextReadsBack computes its text inside the loop, so it calls `DateFormatLabel` directly. The standalone format switches in LocaleConversions and LongAndOddTextsStaySafe simply become `UseDateFormat`. The direct `SetLocaleDateSettings` calls for odd formats such as "dd.MM" and "d.M.yy" stay as they are. One GEDCOM table used to trace only the first 40 characters of its text. I need to check how the shared label handles long texts so that trace output does not get huge.

The shared header has to give the same settings as the removed `UseFormat`: the same separators and patterns. If it doesn't, every expected value in these tables would shift. The fixture's `SetUp`, which pins today to 2026-12-12, still comes before each test, and the LocaleConversions test still moves today to 2090 partway through. Neither depends on the helpers.

For verification, the tables stay as they are, so all existing rows should pass unchanged. That is the main proof that the shared format switch matches the old one. I also want a failing row to still report its format and input text in the trace, so I'll briefly break one expected value and check the message before restoring it.